When a newer version is published, the upgrade offer box puts the whole 升级说明 text in its body. A manifest with megabytes of notes makes the box take many seconds to lay out and blocks the window. The box should show only the start of the notes, say that they were shortened, and keep the full text reachable in the box.

Right now `UpdateChecker::check()` builds the box text from `offerText(m_reader)`, which copies 升级说明 into it whole, and passes it to `platform::modalBox` with an Information icon and Ok/Cancel buttons. A hostile or careless manifest with a 4 MB single-line note therefore makes Qt lay out all of it. I'll switch the text to `shownOfferText`, which caps the notes by lines and by bytes without splitting a double-byte character. When the cap actually cuts something, I'll pass the full notes, read with `manifestField(..., Notes)`, as the box's details. I decide whether it was cut by comparing `shownNotes(notes)` with `notes`. That way short notes leave the details empty, and the box looks the same as before.

`modalBox` needs a details argument, and the test box recorder needs to capture `detailedText()`. Tests should pin down several things: details stay empty for short notes, and a 4 MB note yields text that starts with the offer header, ends with the "see details" line, and stays small, while the details hold the whole note. The unit cases should cover the byte limit exactly, one byte over it, a double-byte character at the cut, and the line limit.